In whole-content mode, a size class with even one digest taken from the cache is not fingerprinted. Every other member of that class is then read and digested in full, which costs a lot once a cache exists. The grouping can also disagree with an uncached scan. Without a cache, a file whose fingerprint no same-size file shares never joins a group. With a cache, such a file can be grouped purely because its MD5 digest matches another's. I want cached and uncached scans to produce the same groups, and a partly cached class to read only the files it has to.

Right now `HashWholeFiles` calls `cache.Apply` first. Any class containing a cached member goes through `digestUncached`, which pushes each uncached member to the lanes for a full digest. In the ordered pass, the first claim of such a class does that handover and the other claims return. Only classes with no cached members are sampled and settled by fingerprint. The file comment claims this cannot change the groups, because files that differ in sample also differ in digest. That holds only if MD5 never collides. A second gap is that, with a cache, a small file read whole is digested even without a twin, so it keeps `HasDigest` and can still meet an equal digest when files are grouped.

The rule I want is fixed regardless of how a digest was obtained: a member whose fingerprint is not shared within its size class joins no group. Cached members have no content at hand to sample, so the cache has to remember each fingerprint next to its digest. `Apply` should return the stored samples and `Store` should write them back. That needs schema work in the cache, which is in progress alongside this. I also can't keep deriving the fingerprint from `qHashBits` folded to 32 bits, since that hash is not promised to stay the same across builds. The stored value needs a fixed 32-bit function, a new `ContentSample`, so `SampleFile` and `SetFingerprint` both switch to `quint32`.

In the whole-files pass, every class goes through `settle`. A member's fingerprint comes from `samples[i]` if it is cached, otherwise from its digest slot. I'll move the sort-and-mark step into a small helper working on a member record so it no longer re-reads the digest slots. Cached members are never read. A cached member that turns out lone is recorded in a `lone` array instead of being pushed anywhere. An uncached member follows the old logic, except that a small lone file digested only for the cache's sake is also marked lone. After `cache.Store`, every lone member gets `HasDigest = false`. The order matters here: the cache still receives its digest and sample, but the grouping cannot use it. With a cache, an uncached member's fingerprint goes into `samples` before its digest overwrites the slot.

There are several edge cases. `Remaining` should count only uncached members so the last sampled one settles the class. A class whose members are all cached has nothing to read. It settles straight away in the early loop with a null context, and that is safe because the only context use is the small-digest batch, which needs content in memory. Early classes skip cached members while sampling. Content buffers are now allocated whenever some member is uncached, instead of only when none are cached. The ordered pass returns for cached members too. Unreadable members are excluded from settling, as before.

A stop can leave some classes unsettled, and their cached members would then keep digests that were never compared. I'll add a `Settled` flag that settle sets. After the pool finishes, with a cache enabled, I mark every cached member of an unsettled class as lone. Without a cache, `lone` stays empty and the post-store loop does nothing.

Tests should check that a scan with a warm cache groups exactly like a cold scan. They should check that a partly cached class reads only its uncached members, and that a fully cached class reads nothing. They should check that a cached member with an unshared fingerprint loses its digest even if the digest equals another member's. They should check that small lone files still get stored in the cache but never grouped, and that stored samples survive a round trip. A stopped scan must group no cached member from an unsettled class.